The data table for TestExpression::evaluates has two rows, "brackets first" and "ternary with expression", that probably repeat coverage found elsewhere in the table, possibly under the same tag names. That adds noise and may trigger duplicate-tag complaints. The table should keep one clear row per case.

evaluates_data builds its cases through a small row lambda that passes a name, setup code, an expression and an expected typed result into QTest::newRow. Two entries look redundant. "brackets first" evaluates "(2 + 3) * 4" as int 20, and the neighbouring "nested brackets" row already exercises brackets overriding precedence. "ternary with expression" sets i = 4 and expects int 8 for "i > 3 ? i * 2 : i", while "ternary false" stays as a ternary row. I still need to search the rest of the function to confirm these tags or expressions appear again. If a tag is repeated, newer Qt reports duplicate data tags, which is the likely real cost here.

Dropping the two rows is simpler than renaming them, because renaming keeps the overlapping checks. After the edit, the test run should show no duplicate-tag warning, and bracket and ternary evaluation should still be covered by the remaining rows.